Writing a PDF to /dev/stdout when stdout is a pipe (for example `prog -o /dev/stdout | other`) does not send the document into the pipe. The output step replaces the link with a regular file instead, so the reader gets nothing and the link is gone. Such a link should be written through: the document goes to whatever it points at, the link stays in place, and no stray files are left beside it.

In the `PdfOutputFile` constructor, `WritePath_` is the path we end up writing to. A link whose target has a real name can probably be resolved to that name, and the existing test for a link to /dev/null shows that case is already written through. /proc/self/fd/1 on a pipe is different. It points at "pipe:[...]", which no path resolves, so `WritePath_` is still the link itself. The `lstat` check then finds a link rather than a regular file, `replaceTarget` stays true, and the temporary file gets renamed over the link. The end result is a regular file where the link was, and nothing in the pipe.

I want to catch that case before the replace logic runs. If `lstat` says the path is a link and `stat` through it finds something that is neither a regular file nor a directory, I set a `throughLink` flag and open the path without `O_NOFOLLOW`, so the kernel follows the link to the pipe. I don't want to relax the `!replaceTarget` branch, because it refuses to follow links on purpose. A dangling link fails `stat`, and a link to a regular file or a directory fails the type check, so both still take the existing paths.

The test builds a link to /proc/self/fd/N for the write end of a pipe and drains the read end on another thread. It checks that the received bytes start with "%PDF-1.3" and contain "%%EOF", that the link is still a symlink, and that the folder holds only the link.